At 192 dpi on a small screen the settings window is too large to fit, and its preview does not fill its display area down to the lower-right corner. It should open scaled down inside the work area with the preview filling its whole area, and the Save Wallpaper dialog must keep scaling correctly.

Today `OpenFormWindow` sets up each form window the same way: the window, renderer and imgui context, with everything laid out in designed units. That is wrong for the settings window's preview. The display control draws its frame in the renderer's pixels on every path, and on the software path it writes straight into the framebuffer. So a display area given in designed units is stretched over the wrong region once a scale applies, especially now that a window may shrink below its desktop scale to fit the monitor. I am making the renderer scale a choice the caller passes to `OpenFormWindow`. The settings window opts out, resets the scale to 1 and sizes the preview in pixels through the imgui pixel scale. The save dialog has no pixel-drawn control, so it opts in and stays as it is.

Every other caller of `OpenFormWindow` needs to pass the new argument too. A test should confirm that at 192 dpi the save dialog still draws and takes clicks at twice its size, alongside the settings window's fit and preview test.